The YAML, JSON and MsgPack readers pull in the shared text-comparison header only to check whether a mapping key contains a NUL byte. I want the readers freed from that dependency, with the existing NUL-key errors and their reported positions unchanged.

In this YAML reader, the scalar-key handler first rejects keys with a non-string tag. It then wraps s.value and s.length in a std::string_view and passes it to ContainsNul, failing with kNulKey at the event's line and column when that returns true. The JSON tree builder's Key callback and MsgPackReader::Run use the same check. The only thing any of them needs from binding/text_compare.h is a scan for a zero byte in a known-length buffer, and std::memchr does exactly that, so I'm calling it on the raw pointer and length and dropping the include here and in the MsgPack reader.

Passing the length keeps embedded NULs detectable, and a zero-length key makes memchr return nullptr, which matches the old outcome. The JSON builder probably still gets ContainsNul through an include I haven't checked, so it needs a look. I also need to confirm that <cstring> reaches each file. Tests should pin down that a key with an embedded NUL still gives kNulKey at the same line and column, or at the same offset for JSON and MsgPack, and that empty and ordinary keys still pass.